The controller holds the frame format and the raw buffer pointer for the current sample as two separate loose members. Mode steps have to pair them up by hand. Frame header and pixel buffer should travel together as one object that is valid only while a frame is being processed.

Right now `Controller::PrepareFrame` copies the `BITMAPINFOHEADER` into `frameFormat_`. `OnFrame` points `frame_` at the sample buffer only for the length of `RunModeStep` and then sets it back to nullptr. Any code that reads pixels has to combine those two fields itself. That spreads stride and format handling across the mode steps, and nothing ties the lifetime of the pointer to the header it belongs to. I'll put both into one `FrameImages` member, declared in the controller header through the tracking include. `PrepareFrame` will call `SetFormat`, and `OnFrame` will call `Bind(buffer)` before the step and `Bind(nullptr)` after it. Outside `OnFrame` the binding stays as scoped as it is today. I'll keep the explicit bind/unbind pair rather than an RAII guard, to stay close to the current flow.

Every remaining use of `frame_` or `frameFormat_` in the mode steps probably still needs to move over to the new object, and I need to check that. A test should cover three things. After `OnFrame` returns, nothing is bound, including on the `StepKeepGoing` and `EndStep` paths. Skipped frames never bind. The format set in `PrepareFrame` is the one the step sees.